Loading records from another data set into a memory table reaches into every other table that shares its store: it settles their pending edits, snapshots and rewrites their indexes, and moves their cursors. Those tables may be used from other threads, so a load on one thread can cancel or disturb another thread's edit and move its cursor underneath it. Rebuilding the sorted indexes also happens after the store's lock is released. A load should be one atomic step for the store: all records or none, with unique keys and the auto-increment counter kept intact. Other tables should keep their edits and catch up on their own next step.

Today LoadRecordsFrom builds a RecordsBeforeLoad under the store's lock. It remembers every record already held in an unordered_set and copies the reference list and ordered flag of every index of every attached table. The copy then writes straight into the store with enableIndexes_ switched off, and the unique check runs over what the store now holds, or only over the records added for a replace. A refused load has to undo all of that in GiveBack: restore the saved references, delete the added records one by one, rebuild the tables whose indexes a handler changed, and reset the counter. A successful replacing load goes through LetOldGo, which filters every row-order index and deletes the old records. Later, outside the lock, a loop over all attached tables rebuilds the sorted indexes and ResyncTables moves their cursors.

The trouble is that much of this acts on tables that are not the loader's. Before a replace, LeaveEditForEmptying runs on every attached table, so another thread's edit is settled for it. Active() and ResyncCursor are called on those tables from the loading thread. The rebuild after the lock is gone leaves a window where other threads see the new records with stale indexes. Snapshotting all references also costs memory and time that only a refused load needs.

I would rather never put the records into the store until the load is decided. A StagedLoad holds the lock for its whole life and points staged_ at itself, so the insert path hands each copied record to StageLoadedRecord instead of storing it. Decide then checks unique keys against the staged records. For an append, each record is searched in the indexes; for a replace, the records are checked among themselves, since the old ones go. Only after that check passes does anything change. A replace goes through ReplaceRecords and RebuildIndexesAfterLoad under the same lock. An append plans each change with PlanChange before adding anything, so an index filter that throws refuses the whole load. Without any OnFilterIndex handler, one plan serves every record. Any failure restores the counter, and the destructor frees whatever records are still staged; the append path exchanges each one out to null as it is stored. I prefer this to keeping the snapshot-and-undo approach and merely moving the rebuild under the lock, because undoing is exactly where other tables get touched.

The other tables then just keep their edits. An edit of a record that went away is refused when it is posted. For that to hold, ReplaceRecords has to carry the unique record numbers on from the old ones, as long as the counter has room, so a stale edit is not taken for one of the new records. Cursors: the loader calls ResyncCursor itself, and the others get RefreshAtNextStep through RefreshTables when AttachedAutoRefresh is set. RefreshTables needs a withEvents parameter, and SetEnableIndexes should likewise defer other tables' resync. Index Rebuild and Search should ask OpenOnStore rather than Active, because the store's lock is held and the table may belong to another thread.

Edge cases need care. If AddRecord throws because the counter ran out, the record is stored all the same, so I still reflect it in the indexes before rethrowing. When the source fails partway through, the records staged before the failure still go in through Decide, and the copy error is rethrown afterwards. A refused Decide zeroes loadCount_ and returns the table to its bookmark. enableIndexes_ no longer needs toggling.

Tests should pin down several things. A duplicate-key load in both append and replace mode must leave the records, every index and AutoIncMax unchanged. A second table's pending edit must survive a replacing load, and posting that edit must then be refused. Unique record numbers must keep increasing across a replace. An append into a table with an index filter must respect the filter, and a filter that throws must take nothing. A source error partway through must keep the earlier records.